The command-line tool can build a chart only from a zone row, latitude and longitude that the user types in. The desktop window can look a birth place up by name, but the CLI cannot. Users want to give a place by name and have the city, state, country, coordinates and the correct offset from Universal Time filled in. They also want to be able to override any of those. This should work the same way in batch CSV files and in saved chart files. An unknown place, an unknown zone name, a malformed offset, or a local clock time that was skipped or repeated by a daylight-saving change should each be refused with a clear message. There should also be a way to list the places that match a query.

At present the CLI takes --date, --time, --zone, --lat and --lon, plus an optional --dst and free-text city, state and country. The JSON reading carries only name, sun, ascendant, their longitudes, engine and points. Nothing records where the place came from or what instant in Universal Time the chart was drawn for. The zone is a row number in the window's list, so a place like Kathmandu at +05:45 either has no exact row or needs the user to know which row to pick. What's missing is an atlas lookup that gives coordinates and an IANA zone. From the zone, the offset at that local date and time can be resolved, daylight hour included.

I'll give the CLI --place, --tz, --utc-offset and --places with --limit. Anything the user types explicitly (--lat, --zone, --city and so on) wins over the atlas. That keeps the old invocations producing identical charts. It also lets someone correct a wrong atlas entry without abandoning the lookup. I thought about always snapping to the nearest zone row instead of carrying an exact offset. That fails because a half-hour or three-quarter-hour zone would be silently rounded. So an exact offset has to travel alongside the row. In that case zone_row becomes null and utc_offset holds the truth.

The JSON reading grows in a fixed order: name, city, state, country, lat, lon, tz, zone_row, dst, utc_offset, ut, then the existing members. The existing test that pins the key list must change to match. A chart built from a typed zone row has no looked-up zone, so tz is null there. I'll assert that as well, so the field means "came from the atlas or --tz" and nothing else.

The refusals need exact wording, because they are what users will read.
- A place matching nothing gives: No place in the atlas matches "Qzxqzx". (with the query in quotes).
- A bad --tz gives: Unknown time zone "Mars/Olympus".
- --utc-offset "5:45" is a usage error, not a refusal. It exits with kExitUsage and a message spelling out the expected form.
- The New York spring-forward gap at 02:30 on 23 February 1975 is refused, naming the jump from 02:00 to 03:00.
- The 01:30 repeated on 26 October 1975 is refused, naming both offsets and pointing the user to --utc-offset.

Refusing is better than guessing, since a chart an hour off looks plausible and goes unnoticed.

Beyond the parser, I expect to need the following.
- A place-fields module in the CLI.
- A batch reader that accepts place, tz and utc_offset columns, with zone, lat and lon optional when a place is given.
- Usage text and a help footer that describe all of this.
- A chart file that keeps its seventeen lines for old readers and appends scrambled utc_offset and tz lines after them, so an exact offset survives a save and a later open.

The tests should pin down several things.
- Each filled member for Pune, December 1975: latitude 18N31, zone_row 34, tz Asia/Kolkata, ut 1975-12-03T05:00.
- Each override path. --lat wins. --zone 61 gives +00:00. --city wins. --utc-offset +05:45 nulls the row. --tz Asia/Kabul gives +04:30.
- A looked-up Pune matches the typed Pune for sun, ascendant and points.
- A name,date,time,place batch row for Kathmandu in 1990 yields +05:45, UT 06:15 and Nepal.
- --places Calcutta --limit 3 prints exactly three JSON lines including Kolkata/Asia/Kolkata.
- A Kathmandu chart saved and reopened keeps its UT, its zone name and its ascendant.